The color-conversion and JPEG-encoding sources are formatted inconsistently. Some one-line function bodies are crammed onto the signature line, long signatures wrap at a narrower width than the rest of the code uses, and namespace-closing comments use two spaces. Bring them in line with the project's formatting style so diffs stay clean. Behavior must not change.

In this file, Clamp and LumaOf put their whole body on the same line as the signature, while BlueDifferenceOf already puts its return statement on its own indented line. The closing namespace comment has two spaces before the slashes. In the encoder header and source, the EncodeJpeg and Encode signatures wrap quality onto a continuation line even though they fit within the wider line length the project appears to use. The cause is probably an older formatter configuration, or hand edits made before the current style settled. I want every file formatted the same way, not just one touched by hand.

The fix is purely whitespace. Short functions get expanded bodies, the namespace comment gets a single space, and signatures are joined onto one line. Tokens, arithmetic constants and shifts stay exactly as they are. No test needs to change. The existing build and any conversion or encoding tests should pass unchanged, which confirms nothing semantic moved.